The coverage mask can fill single triangles from points already taken through clip, but callers that have an indexed mesh (plain triangles, strips or fans, with 16-bit indices read from files) must set the points up and walk the indices themselves. I want the mask to fill a whole indexed mesh in one call, with each point transformed once. Indices that run past the points should make no triangle and should not crash.

Today the mask offers setPoints, which takes points through the clip matrix, and fillPointsTriangle(a, b, c), which fills one triangle from those stored points. Its header says an index past the points fills nothing. So a mesh fill only has to call setPoints once with the clip matrix and the points, then visit the index list and hand each triangle's three indices to fillPointsTriangle. Bad indices from files are then already handled, and I do not need a second bounds check. The mask needs a topology enum matching GL's triangles, strip and fan. Because indices are uint16_t, the header also needs cstdint.

For TRIANGLES I step by three. For a strip I step by one and use (i, i+1, i+2). For a fan I step by one and use (indices[0], i+1, i+2). Strip winding alternates, but I think coverage does not depend on winding, so I do not swap vertices. That is worth confirming in fillClipped. A loop bound of i + 2 < indexCount avoids overflow and drops trailing indices in triangle lists. With fewer than three indices I return before calling setPoints, so the stored points stay as they were. Tests should check that each topology covers the same texels as the matching fillTriangle calls, that an out-of-range index leaves the mask untouched, and that short index lists do nothing.